The platform text layer can test for Shift-JIS lead bytes and convert Shift-JIS to UTF-16, but it cannot switch a code page 932 character between its one-byte (ASCII or half-width katakana) and full-width two-byte forms. Callers that expect the MBCS width conversions named mbbtombc and mbctombb need that available in both directions.

Today the header declares sjis_to_utf16 and an inline sjis_lead, but nothing that maps a single character between its narrow and wide forms. I am adding two exported functions, mbbtombc and mbctombb, that take and return an unsigned code. An unknown character comes back unchanged, so callers need no error path. I keep the CRT-style names because callers reach them by those names. Writing the mapping directly should avoid platform CRT calls, though I still need to check how the implementation handles that.

The edge cases are the gap between 0x7F and 0xA0, which has no wide form. Backslash widens to 0x818F, the yen sign. Half-width katakana like ｦ have to land on the right full-width kana, 0x8392. A kanji such as 0x8A7E passes through mbctombb untouched. The test walks 0x20..0xDF and checks that each round trip comes back to its start and that every wide code is at least 0x8140. It also pins those specific values and leaves control characters like 0x0A unchanged.